The performance page and the colour picker each turn a stored colour value into an on-screen colour on their own. The performance page does the byte unpacking by hand, while the picker goes through the protocol codec. Both should read the stored 0x00BBGGRR colour one way, through the protocol's definition. That keeps report-rate marks, stage swatches and picker swatches in agreement if the stored format is ever handled differently.

The performance page has a local ColourOf that treats the int as 0x00BBGGRR: it takes the low byte as red, the next as green and the next as blue. It uses this for the underline colour of each report-rate button and for the stage colour swatch in ShowColour. The colour picker has its own ToQColor, which goes through protocol::ColourToRgb. Today the two agree only because the hand-written shifts happen to match the codec. If the codec ever changes, for example in how it treats the high byte, the two pages drift apart without anyone noticing.

I'll add one StoredColour in the shell's look module, next to the application-wide colours, and build it on ColourToRgb so the protocol stays the single source of the byte order. Then I'll delete both ColourOf and ToQColor and call StoredColour at every place they were used. FromQColor in the picker stays as it is, because it already goes through ColourFromRgb. The look implementation file now includes protocol/value_codecs.h, and the performance page includes look.h. The picker probably reaches the declaration through an existing include, but that still needs a check. A test should fix the channel order, for example that 0x0000FF maps to pure red and 0xFF0000 to pure blue, and should check what happens to the top byte of the int.